When a chat stream request fails, callers get only a human-readable error string. Code that has to decide what to do next cannot tell a user stop from a dropped connection, a timeout, or an error answer from the server, unless it matches text such as the Chinese stop message. That matching is fragile and breaks as soon as context is added to the message. Every failure from the streaming chat call should say what kind of failure it was: stopped, transport, timeout, or server reply. The text stays only for display, so retry and stop handling can rely on the kind.

Today stream_chat returns fail(text) on every error path. A stop at the retry wait, at the start of an attempt, or during a transfer that never streamed gives STOPPED. A cut stream gives STREAM_CUT. A stream error event gives STREAM_ERROR_PREFIX plus the event text, an idle stream gives STREAM_IDLE, and a broken body gives STREAM_BROKEN plus out.error. Connect failures and error statuses go into a std::string last_error, and that string is wrapped at the end or when the status is not retryable. The shared Error type now carries an ErrorKind defaulting to Other. So each of these paths should set its kind at the point where the meaning is still known, not leave it for later code to guess from the text.

I map them like this. Stops become ErrorKind::Stopped. I add a small stopped() helper in the anonymous namespace because the same stop error is built three times. A cut stream with no error event is Transport, since the connection ended early. A stream that reported its own error event is ServerReply. An idle stream is Timeout. An HTTP error status is ServerReply. For broken bodies and connect failures I do not pick a kind here. The HTTP layer now fills out.kind, so I pass it on, and a DNS failure, a reset, or an HTTP-layer timeout keeps its own kind. I still need to confirm that HttpOutcome really exposes kind for every failure it reports.

last_error becomes an Error instead of a string, so the kind survives across retries. The final return and the non-retryable early return then give back that Error directly. The other option was to keep a string and a separate kind variable and join them at the end. That doubles the state and makes it easy for the two to drift apart. Splitting the cut/error-event ternary into two branches is needed because they now differ in kind, not only in text. The finish_stopped path returns a partial StreamResult, not an error, so it stays as it is.

One edge case: if every attempt is a connect failure, the returned error is the last attempt's, with that attempt's kind. If HTTP_ATTEMPTS were ever zero, the default Error would come back empty with kind Other. That is unchanged in effect. Callers that compared the text against STOPPED should probably switch to error_kind(). Tests should check that a stop during the backoff gives Stopped, a truncated body gives Transport, an error event gives ServerReply, an idle stream gives Timeout, a 400 gives ServerReply without a retry, and 5xx or 429 responses give ServerReply after the retries run out.